Several modules each keep their own copy of the same small text helpers: trimming of codes up to 32, UTF-8 sequence length, continuation-byte checks and blank trimming. These copies can drift apart. The helpers should exist in one shared place that every module uses, with each module's behaviour unchanged.

In this splitting code, `trimmed` strips units from both ends while a local `isTrimmed` says they are at most 32, compared as unsigned so that the bytes of a UTF-8 sequence survive. The record code has a near-identical `isBlankOrControl` with a start/end/both choice. It also has its own `utf8SequenceLength`, and the other record file has `sequenceLength` plus `isContinuation`. The ini code trims blanks with yet another loop. I am moving all of these into the shared text-tools header. Each module's trimming function becomes a thin call into it, so its callers do not change, while callers of the removed UTF-8 helpers call the shared ones directly. This file passes the Controls set and relies on the default of both ends. The record code aliases its `TrimKind` to the shared `TrimEnds` so existing call sites still compile.

The main risk is a change of meaning. The unsigned comparison has to stay, otherwise UTF-8 lead and continuation bytes, which are negative as `char`, would be stripped. A test should trim a string that ends in a multibyte character next to tabs, spaces and a NUL. It should also check an all-control string that trims to empty, and confirm that char16_t text behaves the same way.